Each grayscale bitmap conversion allocates a fresh BMP file block, even when it is redone on a picture of the same size. Every byte of a new block costs a page fault on first touch, which slows repeated conversions. A same-size result should be able to take over the previous block.

Right now AllocateBitmap mallocs a new block for every call and writes the headers, palette and zero padding into it. MakeBitmap always goes through it. So a caller that converts again and again at the same size pays for fresh, untouched memory each time. I'll let both functions take an optional BitmapPtr reuse, defaulting to null so existing callers stay valid. AllocateBitmap reads the width at offset 18, the height at 22 and the file size at 2 from the old block. If all three match, it returns that block as is, because the same dimensions give the same headers, palette and padding. If they don't match, it frees the block and allocates as before.

The width, height and 32-bit size checks still run first, so a null return keeps its current meaning. I still need to look at the callers, probably GrayScaleBitmap, to make them pass in the previous bitmap. A test should run conversions at the same size and then at a different size, and check each output against the reference raster.